The screenshot tool declares its own empty subclass of the scripted dialogs helper only to silence message boxes, and that subclass adds nothing. Remove this redundant indirection so the unattended run's dialog suppression is plain to see, with no change in behaviour.

Right now `main` builds a `SilentDialogs`, which is declared in the anonymous namespace as `class SilentDialogs : public zp::ScriptedDialogs {}`. It has no members, no overrides and no constructor of its own. So instantiating it is the same as instantiating `zp::ScriptedDialogs`, and its only real purpose is to carry the comment explaining that message boxes would block an unattended run. An extra type is a costly way to carry a comment, and it makes readers look for behaviour that isn't there.

I'll drop the class, construct `zp::ScriptedDialogs dialogs;` directly, and move the comment to that line. The object's lifetime and its position before `DrawsFile` and `createForms` stay the same. That matters because the helper probably installs itself when it is constructed and must already exist when the forms open. That guess is worth confirming in `ScriptedDialogs`. No other callers need updating, since the type was local to this file. A check that the tool still runs to completion without a modal dialog appearing is enough.